The main menu lets a user add, edit, delete or import works, but it gives no way to see evaluation scores totalled by technique across works. Anyone who wants those totals has to open each work one by one and add them up by hand. The menu should offer a summary that totals the scores per technique and is reached from the menu like the other actions. From that summary, the user should be able to return to the menu, or double-click a work to open it exactly as if it had been picked from the menu's work list.

Today the menu page of TfrmMain holds a group box, gbChoose, with a column of buttons built from a table: new, edit, delete, import, and close. Each button has a caption and a help line, and each is connected to its own click handler. Below that group sits the mmHelp text area, which fills the rest of the panel. No screen anywhere aggregates data across works, so a per-technique score summary needs a new entry point and a new page.

I will add a "集　　計" button to the table, between import and close, so close stays last. Its help text is "技術ごとに評価点を集計します。" The buttons are laid out from y = 24 in a loop, so one more entry makes the group taller. The window has a fixed size, so the extra height cannot come from growing the window. Instead I enlarge gbChoose from 214 to 251 pixels tall, and I move mmHelp down from 238 to 275 while shrinking it from 409 to 372. Its bottom edge stays at 647, so nothing past it has to move. I still need to check the loop's per-button step against the 37 pixels I am adding, so the close button is not clipped.

The summary itself goes on its own panel, TSummaryPanel, which is shown in place of the menu page. I considered placing it as another sheet tab, but the sheet pages belong to an open work, and a summary spans all works. A separate panel that swaps with pnlMenu fits better. BuildSummaryPage builds that panel hidden, right after the sheet pages and before FormCreate. The panel reports back through two callbacks rather than reaching into the form. OnClose goes to SummaryClose, which returns to the menu. OnOpenWork passes a work number to SummaryOpenWork. That keeps the panel independent of TfrmMain's internals, so it can live in its own header.

SummaryOpenWork must behave the way opening a work from the menu's list does. That probably means selecting the matching record in the work list and running the same path as btnEditClick, not writing a second way to load a work. A work number that no longer matches any record, for example one deleted after the summary was built, needs a sensible fallback, most likely staying on the summary or going back to the menu. When the user later leaves the sheets with btnReturnMenuClick, they should land on the menu, not on a stale summary. btnSummaryClick should probably rebuild the totals every time it opens, so the numbers reflect recent edits and imports.

Tests should confirm several things. The new button appears before close and opens the summary panel with the menu hidden. OnClose restores the menu. OnOpenWork with a valid number opens the same work and the same first page as choosing it from the list does. Totals are computed per technique across all works, including the case where there are no works at all.